A text stamp can draw with only one embedded font. Characters that font lacks come out wrong, and the stamp cannot honour a language such as Chinese or Japanese. The stamp should draw its text with several system fonts where needed. Text extraction and copy-paste must still return the right characters. Each text option should be read as UTF-8 when it is valid and as Windows-1252 otherwise.

Today this header gives strict UTF-8 decoding (DecodeUtf8, which returns nothing on bad input), Windows-1252 decoding, and EncodeUtf8. Every caller that wants a text option's characters has to choose between UTF-8 and Windows-1252 itself. The stamp is moving from one shaper and one embedded font to a layout over several fonts. Several places will then need the characters of -prefix, -sep and -end, so I want one shared rule in DecodeTyped: try UTF-8 first, and fall back to Windows-1252 for that option alone. A mix of UTF-8 and legacy input across options then still works.

Each embedded font needs a /ToUnicode map, and I also want /ActualText, so I am adding UTF-16BE hex output here. AppendHex16 writes four upper-case digits. AppendUtf16Hex writes code points from U+10000 up as a surrogate pair. Tests should cover malformed UTF-8 falling back to Windows-1252, and a code point such as U+1F600 giving D83DDE00. A BMP character should give exactly four digits. <cstdint> is needed for uint32_t.